When the custom audio filter element fails, nothing is logged. Its failures cover refusing the negotiated caps, not getting a buffer pool, failing to register, or not being constructible. Playback then stops, or a dspfile render fails, with at best a bare error string and no trace in the playback log of which step broke or what format was offered. Each of these failure points should leave a warning in the playback logging category, saying what was refused or missing, so that broken songs can be diagnosed from the log. Behaviour and return values should stay as they are.

Right now SetCaps in the filter element returns FALSE silently in three places. It does so when gst_audio_info_from_caps cannot parse the caps, when the format is not interleaved S16LE, and when DspFilter::SetInputFormat rejects the channel/rate combination. EnsurePool likewise returns false silently when either gst_buffer_pool_set_config or gst_buffer_pool_set_active fails. RegisterDspElement caches the result of gst_element_register in a function-local static without reporting failure. MakeDspElement just returns whatever gst_element_factory_make gave back, which may be null. Every one of these failures surfaces somewhere else as "the graph failed" or a missing filter, with no record of the cause.

I want a warning at the source, under the lcPlayback category. The other playback files are adopting the same category, so the messages land in one place. For SetCaps I fold the three refusals into one condition and one warning. Splitting them would add three near-identical messages. The useful detail in every case is the offered caps, so I print gst_caps_to_string(incaps) through a GCharPtr so it is freed, and fall back to "(none)" if it returns null. That means I look up StateOf(trans).filter before the check instead of after, which is harmless. SetInputFormat is still only reached when the format and layout checks pass, because of short-circuiting. A side effect is that the info struct's channels and rate are read only after a successful parse. PrepareShifter still runs only on success.

For EnsurePool I merge the two pool checks the same way. The message says the filter falls back to allocating each buffer, which I assume matches what the caller does on false. I should confirm that in the transform function before committing to the wording. On failure the old pool stays active and poolBufferBytes is unchanged, as before. The new pool is dropped by its smart pointer. For registration I turn the static initialiser into an immediately invoked lambda, so the warning is printed once, at first call, rather than on every call that returns the cached false. MakeDspElement warns when the factory gives nothing back. The likely cause is that registration never happened, which is what the message says.

The return values and control flow must not change. Callers such as the dspfile path and SongTransport::BuildSongGraph add their own messages; SongTransport already warns when the graph lacks the named filter. I must include playback/playback_log.h here. The format strings use %zu for size_t and %s for the caps text and names, which need to match their arguments.

A test should feed SetCaps caps that are parseable but unsupported, for example F32LE or a rate the filter rejects. It should then check that FALSE comes back and that one warning naming the caps is emitted. It should also confirm that supported S16LE caps still return TRUE with no warning. For registration, a test should check that repeated calls return the same cached value.